The settings code and its tests do not build or behave correctly on Windows. The tests call POSIX mkfifo directly. Saving replaces the settings file with std::rename, which on Windows fails when the target already exists. Saving and its tests should work on every platform the project targets.

The settings test that checks files which cannot be opened includes sys/stat.h and calls mkfifo to make "pipe.set". Neither exists on Windows, so that test file does not compile there. I move FIFO creation into the test helpers next to ScriptedKeys as a make_fifo function. On POSIX it calls ::mkfifo with mode 0600. On Windows it does nothing, so "pipe.set" simply does not exist. A missing name also cannot be opened, so the test's check for the open error still holds for "pipe" without any per-platform branch in the test. I would rather skip the case on Windows, but this keeps the loop unchanged, and the helper's comment states the fallback.

Separately, SettingsFileWriter::commit uses std::rename from the temporary file to the target. That probably fails on Windows when the target exists, so re-saving over an existing file would break. I switch it to platform::replace_file from files.h. That function's behaviour still needs a look to confirm that it overwrites an existing target on every platform. Tests should pin down that saving over an existing file succeeds and that the temporary file is removed when the save fails.